When timing runs are too short at the stated limits, the measurer grows sizes past those limits with no upper bound. It ignores the extent of any fixed array a loop over a size fills and the range of the size's type. The sizes should stop growing together where the tightest such bound among them is reached. The report should say so, so that runs neither overflow arrays nor stop at the wrong point.

Today `sizeCap` returns one size's stated limit or its type's range. `largestCap` in the measurer takes the maximum of that over the sizes it varies. Once `pastLimits_` is set, the cap is not applied at all, so `next` can exceed any array a loop over that size fills. Taking the maximum is also wrong when several sizes grow together: the smallest bound is the one that matters. I want a per-size cap map, `sizeCaps`, that takes into account stated limits only when asked, plus array extents and type ranges. I also want a `growthCap` that takes the least cap among the growing sizes, leaving out test counts held at one.

The measurer then calls `growthCap`, passing `vary` and `ignoreLimits` from `pastLimits_`. On going past the limits it recomputes `cap` and clears `small`. It always clamps `next` to `cap`. When growth stalls past the limits, it records a stop reason. The generator probably needs to clamp every growing size to min(size, growthCap) as well; I still need to check that. Tests should pin down the least-cap choice across two sizes with different array extents. They should also check that the stop reason appears once the array bound is hit past the limits.